Editing the scanned tree throws away the outline view's state. After deleting an item, revealing the free-space or other pseudo items, or when a changed size moves a folder among its siblings, the outline rebuilds from scratch. Expanded folders collapse, the selection is lost and the scroll jumps back to the top. Each edit should change only the rows it touches, so that expansion, selection and scroll position survive. Toggling whether package contents show should keep each visible item in its place as well. A full rebuild should happen only when a new tree is installed.

Today FileOutlineModel knows of tree changes only through reload(), which resets the whole model, so every view loses its state on every edit. The document now tells a tree observer about each edit through setObserver. Removals go through removeChildAt, root appends through appendToRoot, pseudo-node attachment reports a totals change and then a re-sort of the root, and reposition reports a reorder when a child actually moves. The model should act as that observer and turn each event into the matching Qt signals.

Removals and inserts map to beginRemoveRows/beginInsertRows. They only apply when the parent currently shows rows, which is what isExpandable with showPackageContents decides. Insertion is looser. A parent with no children yet is not expandable, but it will be once the rows go in, so the check there is whether it is a directory that would open (not a hidden package). I keep flags for removing and inserting so that removed() and inserted() end only what was begun.

For reorders I prefer a vertical-sort layout change on the parent to computing move ranges. In aboutToReorder I collect the persistent indexes whose internal pointer is the parent, together with their nodes. In reordered I map each node back to its new row with rowOf. The row cache may be stale after a move, so that needs a look; it probably has to be cleared.

Toggling package contents changes which folders open anywhere, so that becomes a relayout() wrapper. It snapshots every persistent index's node, runs the change, clears the row cache, and remaps each index through indexOf. While it runs, edits inside it are not followed one by one. The window has to route that toggle and its mutations through these calls and register the model as observer. Tests should check that deleting a node removes exactly one row and leaves persistent indexes elsewhere valid, that attaching pseudo nodes inserts and then reorders root rows while keeping the selection, that a reposition keeps persistent indexes on the same nodes, and that rows inside a closed package produce no signals.